When Strativ is launched with a file name whose bytes don't decode cleanly in the current locale, the file doesn't open. This happens with double-click, "open with" or the command line, and whether the name goes to this instance or is handed to one already running. The application decodes the name lossily and then can't find the file. Such files should open like any other, and the exact name should survive both paths.

Right now Run reads app.arguments() in three places. It uses it to build the HandOverMessage when another instance is already listening. It also uses element 1 as the startup file, resolved through QFileInfo(...).absoluteFilePath() before SetStartupFile. QCoreApplication::arguments() decodes argv with the locale codec, and bytes that don't fit are lost. The path we pass on then names a file that doesn't exist. Because the loss happens during decoding, the fix has to start from the raw argv.

In main I'll build a QStringList from argv myself, using platform::FileNameFromBytes for each entry. That is the same conversion the rest of the code uses for file names, such as the drop handling now built on LocalFileOfUrl and KindOfFile. I'll pass this list into Run, and both the hand-over and the startup file will use it. The list has to be built after TStrativApplication is constructed, because Qt removes its own options from argv and adjusts argc then. Otherwise an option like -style could end up as arguments[1]. I'll note that in a comment.

The size check stays as it is: only more than one argument triggers a startup file. I'd still like to check that the receiving side of HandOverMessage preserves the exact string. A test should start the program with a name containing bytes that are invalid in the locale. It should then confirm that the file opens locally and also when handed to a running instance.